Loading a backup from the handheld's own store file, or saving a backup onto it, has to be refused. This applies when the file is picked directly, through a symlink, through a path with "..", or as one of its companion files (-wal, -shm, -journal). Today such a pick can hurt the store. A load's check of the file can leave outside writers losing items they add afterwards, and a save can replace the store outright. The wanted result is the usual "Ошибка при открытии файла!" message, as for a file held by another program, with nothing else happening, in both the dialog and the batch tool.

When a job asks for a backup file, the file layer treats any path as an ordinary file. For a load it probably opens the file to check it, for example for the UNICODE mark, and then closes it. If that path is the open store, closing a descriptor of it releases the locks that this process's SQLite connection holds on the database, because POSIX record locks belong to the process and not to the descriptor. From then on, another program writing to the store does not see us as a holder, and items it writes can be lost. A save is worse, because it creates, truncates or replaces the database or its WAL, and the store is gone.

The fix belongs in the file layer, below both the dialog and the batch tool, so that every way of opening, creating, replacing or deleting a path refuses the database and its companions while the store is open. The refusal should look like a file held by another program, meaning ERROR_SHARING_VIOLATION. The callers already map that to "Ошибка при открытии файла!", so both front ends need no new message. The key constraint is that deciding must never open the file. The obvious route of opening and comparing is exactly what drops the locks. Comparing path strings is also not enough, because a symlink, "sub/../handheld.db" or a hard link to the -wal all name the same file under different strings. I plan to compare file identity taken without opening, such as a stat of the path against the identities of the open store's files. A name that does not exist yet, like the -journal or a dangling link pointing at it, must be caught as well. For those I will resolve the name and compare it with the expected companion paths. Once the session closes, all of these must become plain files again.

Edge cases: OPEN_EXISTING, CREATE_ALWAYS and CREATE_NEW all refuse. GetReplacementPathW, ReplaceFileW and DeleteFileW refuse too. An unrelated file passed as the replacement must stay untouched. A second connection afterwards must still find the store whole.

The test I am adding drives the dialog through a series of jobs. It loads the store as "handheld.db", through a link and through "sub/../handheld.db". It saves onto "handheld.db", the link, "sub/../handheld.db-wal" and "handheld.db-journal". It ends with a genuine load of a small UTF-16 file. After each job ends, an outside `handheld add` writes a contact.

The test pins down the following. The seven refusals each show the open error, and then the real load asks about deleting existing contacts. The script answers no, and the load reports one record. Every outside item survives, the total is the job count plus two, and no -journal is left behind. The batch tests and a store-level test cover the same rule from their sides.